When the live view stops getting usable frames from the camera (frames keep arriving but none can be decoded), the live widget keeps showing the last good picture as if it were current. A user can easily mistake a frozen image for the live view, and a screen reader gives no hint either. When the stream stalls like this, the stale picture should go away and a plain notice should say the live picture is not arriving and suggest checking the camera's Wi-Fi connection. The screen-reader description should say the same. The notice should clear on its own as soon as a good frame shows again.

Today ClLiveWidget paints either the high-speed recording notice (strMessage, in red, through drawNotice, which always draws strMessage) or the fitted image with its overlays. It has no idea whether the image is current. The controller below it can tell that frames are coming without a good one among them, and it will raise a stall signal once per stall. So the widget needs a slot that reacts to that signal by dropping the image and showing a notice.

The stall state belongs in the widget as a flag. slotSetLiveStalled sets it, clears the image with slotClearImage, and refreshes the accessible description. I need to generalise drawNotice so it takes the text and the colour. The recording notice stays red and the stall notice is drawn in a muted grey, so the two cannot be confused. I considered having the controller signal "recovered" as well, but the widget already knows when a frame lands: clImage stops being null. So isShowingStall requires the flag, a null image and no recording message. The recording message takes priority because nothing is expected during high-speed recording. When paintEvent gets to the image branch while the flag is still set, that is the first good frame after the stall, so I reset the flag there and update the accessible description. clearView has to reset the flag too, otherwise a new session would start out showing the notice.

For accessibility, updateAccessibleDescription puts the stall text ahead of the battery and recording parts, but only while isShowingStall holds. I also want a public isShowingPicture alongside it (no message, image shown, image not null) so tests and callers can ask what is actually on screen. Whoever owns both the manager and the widget still has to connect the manager's stall signal to the new slot. I need to check where that wiring lives.

Tests should check the following. After the stall slot runs, isShowingStall is true, isShowingPicture is false, and the accessible description mentions the missing picture. A recording message wins over the stall. A new frame followed by a paint clears the stall. clearView resets it.